When a memory gets a feedback verdict (helpful, stale, wrong and so on), whether given by hand or by automatic outcome feedback, the new salience is computed from the stored value as if no time had passed since it was last written. The write then restarts the decay clock, so any decay owed since the last salience write is silently forgiven. A semantic entry untouched for 45 days keeps 0.8 instead of about 0.4 before the verdict applies. Verdicts should first charge the decay owed since the last salience write, then apply their own step, so feedback cannot revive faded memories.

The consolidation pass already handles this correctly. In `rescored`, it takes the stored salience and decays it by the time since `_salience_at`. If that is absent it uses `valid_from`, and failing that `created_at`. The rate is one halving per type half-life. Writes made outside the pass, such as feedback verdicts, probably start straight from the stored number. Because they write a new `_salience_at`, the elapsed time is lost. The cause is that the decay logic sits inside `rescored`. Other writers cannot reuse it.

I will pull that computation out into a `consolidation::decayed(e, s, now)` and have `rescored` call it, so both paths share one definition of the clock. Feedback also needs a thin wrapper, `with_owed_decay`, that uses the current time. There is one wrinkle: a salience written moments ago still decays by a tiny fraction. Charging that would leave values a hair off what callers expect, such as 0.8+0.12 for a fresh entry. So I skip any decay smaller than 1e-6. Applying decay only at read time is the other option the code suggests, but it would not stop a write from resetting the clock. The verdict paths, both manual feedback and `auto_outcome_feedback`, still need a look so each applies its step to the decayed value.

The tests should pin several cases. A semantic entry created 45 days ago goes 0.8 to 0.4 and then gets the step: +0.12 for helpful, halved for stale. An episodic entry 20 days old reaches 0.2. An entry created 400 days ago whose last `set_salience` was 45 days ago still gives 0.4. That shows the clock counts from the last write, not from creation. A brand-new entry gets the step alone. The automatic path deserves the same check, with its own +0.06 step for confirmed and halving for contradicted.